Inflating many small compressed files is slow. Each stream allocates two fresh 256 KiB working buffers, and for small files that allocation costs more than the decompression itself. Decompressing a large batch of small entries should not pay this setup cost over and over.

InflateStream sets up a zlib stream. It then allocates two kPiece-sized buffers, in and out, with nothrow new, each 256 KiB. If either allocation fails it calls inflateEnd and reports Z_MEM_ERROR. Both buffers are freed when the function returns, so every call pays for two large allocations even when the input is tiny. I plan to keep the buffers across calls as thread_local unique_ptrs and allocate each one only when it is still empty. I prefer thread_local to a plain static or a buffer passed in by the caller: concurrent callers on different threads cannot share data, and the signature stays the same.

The existing null check still covers allocation failure. One buffer may already exist while the other fails to allocate, and the existing check still catches that. The code probably treats the buffers purely as scratch space filled before each use, so stale contents should not matter, but I still need to confirm that. I also need to check that InflateStream cannot re-enter itself on the same thread through read or write, because nested calls would share the buffers. Each thread that has called InflateStream now holds 512 KiB until it exits. A test should inflate several streams one after another and on separate threads, then compare each output byte for byte with the source data.